The updater accepts only one fixed list of base builds of the main executable. That list is built into the updater, so a package cannot say which installed builds it is meant to update. When a package is made for a build that is not on the list, it is refused with the unknown-version message even though the package is fine for that build.

Base-build verification should check the installed program against the sums the current package names. When a package names no sums, the updater should fall back to the builds it has always accepted, so existing packages keep working.

Today `VerifyBaseBuild` finds the main executable through the registry reader and reads it whole into a buffer. It then calls `CheckBaseBuild`, which computes `BaseBuildSum` and walks the fixed `kAcceptedBaseBuilds` table of eleven sums, each with variant 200. A match returns that entry's variant number. No sum means an installation-data refusal, and a sum that matches nothing means `kUnknownVersion`. The table is the only source of accepted sums, and `AcceptedBaseBuilds()` exposes it to the tests. That hard-wiring is why a package cannot widen or narrow what it updates.

I'll have the verification take the accepted list as a parameter instead of reading a global. `CheckBaseBuild` gets a `std::span<const AcceptedBaseBuild>`, and `VerifyBaseBuild` gains a matching `accepted` parameter that it passes through. The header gives that parameter a default of the built-in list, so callers and tests that pass nothing behave exactly as before. I'll rename the table and its accessor to `kKnownBaseBuilds` / `KnownBaseBuilds()`: they are no longer "what this package accepts", only the fallback the updater has always known. I could have the base-build code load the package's list itself, but that would tie discovery to package reading. Passing a span keeps this file ignorant of where the list comes from. The preflight caller builds the list, probably through a new package-side helper, and passes `pf::ReadRegistryValue` explicitly alongside it.

Edge cases. The lookup takes the first matching entry, so duplicate sums would hide later variants. The description parser refuses duplicates and caps the count, so that is handled upstream. If an empty list ever reached `CheckBaseBuild`, every build would be refused as unknown. Whatever builds the list has to fall back to the known builds when the package names none, and I need to check that the helper does so. Refusal messages and the buffer release and file close after checking stay as they are.

Other changes are needed too. The header comment and declaration need updating, and the tests that iterate `AcceptedBaseBuilds()` need the new name. Tests should pin down three things: every known build is still accepted when `accepted` is defaulted, a sum in a custom list is accepted with that entry's variant, and a known sum missing from a custom list is refused as an unknown version.